Tests overlap across files. The check that a folder or a device path leaves the language table as it was lives in the file about odd names and INI sections. It duplicates ground the string-table tests already cover for a missing file. I want each behaviour tested in one place, where a reader would look for it, so the suites stay lean and easy to find.

Right now this file carries a string-table case. It builds a module string table with id 212 and loads ENG/ENG.lng so 212 reads "Kaskade". It then feeds ReadTableFile a folder inside the temp dir, the temp dir itself and /dev/null, and expects 0 with the table unchanged. Nothing else in the file needs the string-table headers or the module handle. Its real subject is INI names.

The string-table test that checks a missing file keeps the previous table is the natural home for this. I extend it to loop over a missing file, the temp dir and /dev/null, and keep its nullptr check. There the fixture's Load already sets up "Kaskade", so the module setup here goes away. Folder coverage now comes from the temp dir path rather than a subfolder, which still exercises a directory.

After that I delete the test, the anonymous namespace with kStrings and g_module, and the ModuleStrings and StringResource includes, and reword the header comment to speak only of padded section names and cut-off lines.